On X11, every time a window's picture changes, the whole picture is sent to the server again. Exposures also re-send every pixel from the client. Small changes, such as one element repainting, should cost only the changed area. Exposures should be served from what the server already holds, without re-sending pixels from the client.

Today TopWindow keeps a client-side Picture in m_picture. present replaces it and calls repaint. repaint puts the whole picture onto the window with put_picture, then clears the strips the picture does not reach so the button face shows there. An exposure therefore costs a full upload, and so does a change to a single element. Elsewhere, elements now report the damaged Rect through invalidate and element_bounds_changed. The Wayland LayerWindow already gains an update(area, pixels) that damages only that area. The X11 side needs a matching path.

I will keep a server-side pixmap as a back buffer, m_back, and record its extent in m_back_area. present writes the whole picture into that pixmap, creating a new one only when the size changes. An empty picture drops the buffer. update puts only the given area into the pixmap. repaint(area) clips the area to m_back_area and copies it with xcb_copy_area. It does nothing when no buffer exists. update is ignored while there is no buffer, and hide frees the buffer.

The header needs the new signatures, and the backend needs an update override. Tests should pin down four things: a partial update copies only the clipped area, a resize reallocates the pixmap, hide followed by update is a no-op, and the cleared strips still follow m_back_area.